The view database now keeps data variables packed into runs of byte records instead of a row each. Tests that checked which type a data variable was stored with could read it with a plain SQL query before, and now cannot. The test helpers need a way to get each stored data variable's type record id by address, with a user variable winning over an auto one at the same address.

The shared test helpers offer `open_db`, `exec` and `query_int`, which cover anything a single SQL value can answer. With one row per data variable, as in schema version 3, that was enough. Now each row of `data_variable_runs` holds a blob of records, so a test has to decode the blob itself. Each record is a flags byte (1 for user, 2 when a confidence byte follows), then the address as a LEB128 zig-zag difference from the previous one, starting from zero in each run, then the type record id as LEB128, then the optional confidence byte. I decode this in the test, independently, rather than through the project's `RecordReader`, so the test checks the stored bytes against the format and not the reader against itself. The zig-zag step mirrors the reader's `signed_number`. I read the runs in `seq` order and return a map from address to id. A user record replaces whatever is there, and an auto record only fills an empty address.

For edge cases, the LEB128 loop must stop at the end of the blob so a truncated record can't read past it. A failed prepare is reported through `EXPECT_EQ` and leaves the loop with no work. The helper needs a declaration in the helpers header, and that header needs `<map>`. Tests using it should pin down that a user variable and an auto variable at the same address give the user variable's id, and that addresses come back right across runs.